The demo server's web site has no daily pop-up page. Its settings block points the client at a notice URL, announcements and news, but nothing for the once-a-day pop-up window. As a result, a client connected to the demo server has no page of the day to show. I want the settings to advertise a daily pop-up page, and I want the site to serve it. It should be a short page in the market's script, stating that quotes are simulated and listing a few stocks with their previous close. That lets the pop-up feature be exercised end to end.

Right now settingsLines() builds the semicolon-separated settings string. It has entries for the notice URL, two protector pages (announcements and news), and dashes for the services it doesn't offer. respond() dispatches on the path for /news, /announce and the rest. There is no entry telling the client where its browser pop-up lives, and no handler for one. So the client's daily pop-up has nothing to load. I'll add a QV_BROWSERPOPUP entry pointing at b + "/popup". The key name has to be the one the client reads, so that part is fixed.

I'll append the current date as a yyyyMMdd query parameter. The client probably decides whether it has already shown the pop-up by comparing URLs, and a date in the URL makes the page count as new each day. The server can ignore the parameter. For the page itself, I'll follow the existing handlers: page(), html(), row(), and the tw flag for traditional or simplified text. Walking m_market, I'll skip entries with isIndex set and stop after 8 real stocks. Each row shows the stock's code, its name via show(), and its prevClose formatted by payload::priceText with the stock's decimals. If the market has fewer than 8 non-index stocks, the loop just ends at count(). The page also prints today's date in ISO form and a note that the data is simulated.

To test this, I'd check that settingsLines() contains the popup entry with today's date in yyyyMMdd form. I'd also check that GET /popup?d=anything returns a page with at most 8 rows and no index rows, in the right script for each market. It's worth checking that a date rollover changes the URL. The client-side handling of this key still needs a look to confirm it matches.